When printing to PDF, fonts are looked for only in the fixed font folders and then in the library bundled with the program. The font library folder set in the preferences is ignored, so a user's own font data and programs are never used. PDF output should look in that preferences folder first, before the fixed ones.

Today Engine::printPdf hands printPdfDocument only m_print.bundledFontFolder(). printPdfDocument passes that single path to findPdfFont for every font the writer used. The search then walks kFontFolders and falls back to the bundled folder. m_preferences.fontLibrary never reaches it. I could add another bare path parameter. Instead I want one small value that says where fonts are sought: the preferred folder as a host-style string and the bundled path. It runs from printPdf through printPdfDocument into findPdfFont and findInFontFolders, and keeps the signatures from growing again. The preferred folder is a host path like the fixed folders, so it is resolved through HostFiles::findExisting. It is not treated as a local filesystem path.

For edge cases, an empty preference means no extra folder is searched. I trim the value in printPdf with trimmedPath. A folder without a trailing backslash or slash gets a backslash appended before the file name is joined. The header declaring printPdfDocument needs the new include and signature, and existing tests pass an empty preferred folder. A new test should pin two things. Data in the preferred folder has to win over the fixed folder even when the folder name lacks a closing backslash. The program should still be found in the bundled folder.